In the autodoc viewer, double-clicking a word follows it as a link in the contents list, but not in the upper list. There, and possibly in the example list too, a word such as a structure name in a synopsis should select the entry that defines it. Links should work the same way in every text list.

Today the view's dispatcher calls ViewDoubleClick with no arguments, and ClickedList guesses which list was clicked. If View.Pages is on page 0 it uses View.TextList. Otherwise it uses View.ExampleList or View.ContentsList, depending on the active page of View.ADocTabs. View.HeadList is never an answer, and it gets no double-click notify at all. Guessing from page state is fragile. The notify already knows which list fired, so I'll have each list pass itself as a parameter of QMXM_View_DoubleClick. I'll also add HeadList to the loop in clView_QMXM_DoMethodObject, and have ViewDoubleClick read the list from a QMXP_View_DoubleClick message, probably declared in app/methods.h. The header needs a forward declaration and the new signature, and the dispatcher needs a cast. The notify parameter count goes from 1 to 2.

The old test asserted that HeadList has no links, so it has to go. A new test should double-click "Window)" in a HeadList synopsis and expect index 1. Then it should double-click "RefreshWindow" in the ExampleList and expect index 0, so both lists resolve correctly.